Room-layout fitting gives vertical line segments as much say as horizontal ones when checking whether segments agree with the faces they fall on. Furniture stands on the floor and brings its own verticals, and these pull the fitted box off the real walls. Vertical segments should count for less in that agreement term so layouts follow the room rather than the furniture.

Scorer sums, for each classified segment, three sample points at 0.25, 0.5 and 0.75 along it. For each point it finds the face the camera ray hits and adds or subtracts kAgreementWeight times a third of the segment length, depending on whether that face holds the segment's direction class. Segments with a negative class are skipped. Every class gets the same weight today, so a sofa's or table's vertical edges, which sit in front of the walls, count fully toward face agreement. Class 0 is probably the vertical direction, given how the classes are used. That needs confirming before I rely on it.

I would rather scale than drop verticals outright, because true wall corners are verticals and still carry real information. A single named factor of 0.4 applied only when classes[i] == 0 keeps the rest of the sum untouched. Horizontal classes keep a factor of 1.0. A test should show that, for a layout and segment set, a vertical segment's contribution is 0.4 times that of a horizontal segment of equal length and the same agreement. The edges' evidence term should stay unchanged.